The results workbook reports each file's AOIs and a per-file summary, but it says nothing about AOI groups. A user who defines groups, such as "Faces" matched by "Face*", cannot see how a group does in each file. The workbook should gain an "AOI Groups" sheet with one row per analysed file and group. Each row should give the file name, the group, how many AOIs belong to it, their summed area, the union coverage and the overlap. A group with no members should show 0s. When the union could not be computed, the union and overlap cells should stay empty rather than show a misleading number.

This file defines the column tables the workbook and exports read from: kAoiColumns and kSummaryColumns, each a ResultColumn with a header, a snake_case name, a kind and a read function over a CellSource. figure_value turns one of a FileCoverage's optional figures into a cell, or an empty monostate when the coverage or the figure is missing. Nothing here describes a group row, so a groups sheet has no columns to draw on.

I am adding a kGroupColumns table exposed through group_columns(), in the same shape as the others. It has the file name as a per-file column, the shared kPath column, then Group (text), Members (count), Sum Area (%), Union Coverage (%) and Overlap (%). The last three are figures. Reusing ResultColumn keeps the header, the format per kind and the column selection in table_columns uniform, instead of hand-writing a separate sheet. The group rows read s.group and s.group_figures from CellSource. Those fields, and GroupFigures with members, sum_area and optional union_coverage and overlap, need to exist or be checked elsewhere. sum_area is a plain Number, so it goes straight through number_value. The union and the overlap are optional. To give them empty cells I pull the "nothing or a number" logic out of figure_value into optional_value, and figure_value keeps only its null-coverage check. The behaviour of the file figures stays the same.

A test should pin down several things: the header order; a computed group with its values formatted with the decimal places; a group with no members showing 0s; and a failed union leaving empty cells that take no number format. It should also cover where the sheet sits, after the file sheets and before "AOI Statistics" and "Summary", and the renaming of a file sheet that would clash with "AOI Groups". The batch path should produce the sheet only when groups are configured.